The sample Cadastros module's list windows (Estabelecimentos, Municípios, Estados, Usuários) are read-only today. They show records and let you search, but you cannot create a record or open one to change it. The list windows should let the user add a new record and edit the selected one in a proper editor for that class, and the list should show the saved result afterwards. The editors belong to the plug-in, so they should be available while the module is loaded and no longer be available once it goes away. This matters because a cadastro module that cannot edit its own data is not much of a sample.

At the moment, each list action in TCadastrosModule::RegisterActions calls Lista with a title, a data-object class and a set of columns. Lista then asks InvokeFormWith to build a TListaCadastroForm from those three things. Nothing in that path knows how to edit a record. The list form only fills a table and filters it by the search box, so there is nowhere to hang "Novo" or "Editar".

The list form is the one that has to open an editor. I don't want it hard-wired to concrete editor classes, though. The project already has a by-name form registry, CreateKvForm, so the list form can take the editor's name as a string and look it up when the user presses Ins, Enter or double-clicks. That keeps TListaCadastroForm generic across every class in the module. The change to its header is to accept an editor name in the constructor, add OpenEditor(int) (with -1 meaning a new record), and keep the name and the ini file. The module's only job is then to pass the right name for each class: TEstabelecimentoEditor, TMunicipioEditor, TEstadoEditor and TUsuarioEditor. Usuários points at TUsuarioEditor even though its class is TUser, so the names are chosen per action rather than derived from the class. Lista gains that fourth parameter and forwards it into the lambda.

The editors themselves live in a new CadastrosEditors unit that I'll include here. It exposes RegisterCadastrosEditors and UnregisterCadastrosEditors. The question is when to call them. Registration has to happen before any action can run, and the natural spot is the exported KvCreateClientModules entry point, just before the module is pushed into AOut. For unregistration I'm tying it to the module's destructor rather than leaving the entries around. The form registry probably holds factory functions that point into the plug-in's code, so once the library is unloaded those entries would dangle. Clearing them when TCadastrosModule is destroyed ties their lifetime to the plug-in. One edge case still needs a look. If KvCreateClientModules ran twice, registration would happen twice, so register probably has to tolerate re-registering the same names. Unregister should also be harmless if nothing is registered. The test fixture calls register in SetUp and unregister in TearDown repeatedly, but always in pairs, so it does not rely on that.

There is also a capture-by-reference detail. Lista passes the lambda with [&], and AEditor is a const reference parameter. That is fine only if InvokeFormWith calls the factory synchronously, as it already must for ATitulo and AColunas. Inside, the form copies the name into its own string member, so nothing outlives the call.

Beyond this file, TListaCadastroForm's implementation needs the buttons, the key bindings, the current-row key lookup and the refetch after a successful save. The screenshot tool also gains shots of the editors, including each tab page of the establishment editor and a refused entry.

The tests should pin down several things against the real server. Opening a registered editor by name works. Changes enable the apply button and aren't lost on close. A new record gets its key. Copying keeps the original's child responsáveis, and removing a child persists. Refused input such as "12a" in Indice saves nothing. After a save from OpenEditor, the list reflects the new data. It's also worth checking that after UnregisterCadastrosEditors, creating a form by one of those names no longer succeeds.